In the Qt editor, command chords typed in a text view never reach the key tables of the active key scheme. Only a fixed handful of keys works: arrows, Home/End, paging, Backspace, Delete, Enter, Tab and Insert. Anything else with Ctrl or Alt is dropped. So Ctrl+Y does not delete a row, Shift+Esc does not undo, and Shift+F4 does not open a second window. Alt+letter opens the menu bar instead of running the scheme's template keys. The view should hand every table chord to the frame for dispatch, the way the original editor does. The interactive replace flow also needs its replace box shown and hidden from the view.

Today QzedViewWidget::Key turns the Qt key into a BasicKey through the local MapBasicKey switch and runs it with RunBasicKey along with the shift/ctrl/alt modifiers. Next it handles bare Shift and Control through OnModifierKey. Then it returns on any remaining Ctrl or Alt combination, with the comment that command keys belong to the key schemes, and feeds printable text to TypeText. Nothing ever connects those command keys to a scheme. A chord like Ctrl+Y is swallowed here, and Alt+F never reaches the canvas at all, because the menu bar claims it as a mnemonic through the shortcut machinery before the key press arrives.

I want one key code per event from KeyCodeOf in key_input, checked with IsAcceleratorChord. Any chord that belongs to the tables goes out through a new onCommandKey callback. The document side already gets an onCommandKey(code, view) hook, and the main window wires it to DispatchKeyCode, which runs the frame's scheme tables against KeyActionHost. Routing through the frame is better than building a fixed map in the view. The scheme is a per-frame setting, and frame actions such as opening a second window live there. The old BasicKey path becomes redundant, so I drop MapBasicKey and the basic_keys include and include key_code instead.

The menu-bar problem needs its own fix. The canvas overrides event() and accepts QEvent::ShortcutOverride for any code that IsAcceleratorChord accepts. Qt then delivers the event as an ordinary key press and skips the shortcut. This has to use exactly the same test as Key, or a chord would be blocked from the menu and then ignored by the view. A negative code means the key has no mapping, and it is left to Qt.

What the view still does on its own: bare Shift/Control go to OnModifierKey before the chord test, as now. The arrows go to OnArrowKey with the AsinMode from settings, and any value outside 1 through 4 falls back to 4. After the chord test, Ctrl or Alt still returns early. Enter sends '\r' to OnChar. Tab calls TabKey, but Shift+Tab does nothing here. Plain text still goes through TypeText. Which keys count as chords depends on IsAcceleratorChord. That probably covers Home/End, paging, Backspace and Delete, which the removed basic-key path used to handle; I need to check that it does. Key first notes Escape and Space for IsKeyDown, and that stays ahead of everything else.

The interactive replace needs the view host to show a box near the match. ShowReplaceBox creates the ReplaceBox lazily, parented to the widget. Each of its buttons maps to the matching ReplaceBox* call on the view, and focus then returns to the canvas so keys keep editing. It is placed at the canvas point under the match row, mapped to global coordinates, and it always returns true. HideReplaceBox hides the box if it exists. DiscardQueuedKeys, ShowReplaceBox and HideReplaceBox become overrides in the header.

A test should open a document in a shown main window and send keys to the canvas. Ctrl+Y should delete the first row, and Shift+Esc should undo it. End followed by Backspace should still edit. Alt+F should leave no popup active. Shift+F4 should give the document a second child.